C code inside the engine has no way to change a display's BGPic or position the way SetDisplayAttributes does, because today that only works from a Lua option table. We want C callers to pass "bgpic", "x" and "y" directly. They should get the same checks, the same order and the same error codes as a script would.

Today ParseDisplayOptions reads everything from a table at a stack index. That includes "x" and "y", which are scaled by scaleFactor when not creating and the display scales, and "bgpic", which is looked up, rejected with ERR_MULTIBGPIC if another display shows it, and then becomes the picture at its size. ApplyDisplayAttributes calls that parser, possibly twice when a new BGPic stops double buffering, and also reads "scalefactor" from the table. A C caller would have to build a Lua table just to set three keys. I don't want to write a second parser that could drift from the first. So I'll factor the position, BGPic and size handling into shared helpers. The table parser and a new ParseDisplayEntry will both call them. ApplyDisplayAttributes will be driven by a source that is either a table or an entry.

The entry struct carries a given-flag per key, so an absent key leaves the record alone just as a missing table field does. For entries the scalefactor read has to be skipped. The double-buffer reparse has to go through the same source. Tests should check four things: an entry and the equivalent table give identical displays, including x/y scaling when the display scales; a shared BGPic fails with ERR_MULTIBGPIC and leaves d untouched; the double-buffer path works from an entry; and a sentinel position value stays unscaled.